Closing a year is a destructive step that wipes the year's data, and a following year opened before the closing does not keep up with it. Closing should instead leave the year readable but frozen, and carry its closing balances into the next year, creating that year if it does not exist. A next year opened early should follow the open year at each sign-in, with openings and comparative column taken from the year as it stands. Its header and pages should say "Soldes d'ouverture provisoires (exercice 2020 non clôturé)" until the closing. Its own lines, validations and closed period must survive.

In this suite the fixture's close() takes two flags: whether a next-year question is scripted and how it is answered. After closing, it checks that the openings balance in the same database. HandMadeYearsKeepEveryIdentity even reads the 129000 opening from db right after the closing and only then opens 2022. Both show the old model, where the closed folder itself becomes the next year's starting point. The confirmation text in the closing-ops tests says as much: it warns that all the year's data will be deleted. That model makes early work on the next year fragile. Whatever was entered in 2021 before 2020 closed has no defined fate, and the 2020 figures are gone once the closing runs.

The new behaviour works differently. The closing marks the year closed and saves its figures. It writes the closing balances into the next year's openings, or creates that year, and leaves the closed year's entries in place. So the fixture no longer scripts a yes/no about updating the next year, because the closing always does it. The openings check after closing also leaves close(), since the closed year's own openings say nothing about the next year. In the hand-made test I need to open 2022 before reading 129000's opening, because that value now lives in 2022's folder.

The closing probably refuses to run before the year has ended. So close() pins today to 4 January of the following year, using the leading integer of session.exercise and a fixed clock, and the tests do not depend on the real date. I also add a notice() helper that returns the provisional-openings text for the open year. Each test can then state whether 2021 still calls its openings provisional.

In the generated-years test I open 2021 in a separate database before 2020 is closed. Its openings should balance and its notice should name 2020 as not closed. Its statements should be sound, and its N - 1 column should equal 2020 as it stands. After the closing the notice must be empty.

The new test covers the hard case. A generated 2020 is written. 2021 is opened early and gets a balanced pair of lines, recorded with their trail record as the entries window would, so the integrity check at the end has a consistent trail. Every folio is validated and January is locked. Then 2020 gets a December sale, which changes its balances. When I reopen 2021, following the previous year must report a change once and then nothing. The notice must still be there and N - 1 must match the changed 2020. After 2020 closes, its liabilities must equal the changed figures, and following must report nothing, since the closing already wrote the openings. The notice must be gone and the openings must balance. 2021's N - 1 must be 2020 as saved, and 2021 must keep its two lines and its lock date of 31/01/2021, with no integrity problems.

Other test files must change with this one. The closing-ops tests get the new question, year-created and failure texts, and compare openings in the next year instead of checking an emptied year. The exercise-folder tests now expect a new year to take the previous year's structure and closing balances, not to be a plain copy of it. The closing code itself gains the year-state pieces, and the closing-ops tests drop the staged-folder include. I still need to check that the sign-in path calls the follow step where the interface expects it.